When qv crashes or is killed during an unattended autosaving run, the next start comes up blank. Autosave is off, the capture file is closed, and the count-rate window is gone. Someone has to notice, reopen the file, switch autosave back on and answer its warning questions again. Until they do, data is lost. The wanted outcome is that after such an end, qv offers once at the next start to go on with the run, or does it without asking when started to resume. It should reopen the same file, with autosave, suspend-on-save and auto-refresh as they were, and the count-rate window reopened if it was open. A clean exit should leave nothing to resume.

Today CQvView holds the run's state only in memory: m_bAutoSave, m_bSuspendOnSave, m_bAutoRefresh, and whether m_pCountRateDlg is set. OnAutoSave asks its warning and reminder questions every time autosave is switched on. OnAutoRefresh and OnPulseRate just flip or set their state. Nothing outlives the process, so a crash loses the run. The application side gets a RunMemory that lives next to the settings store. It gets a ReopenRun step after InitInstance and a Forget in CanExit, so a clean exit clears it. The view has to keep that memory current and be able to take a remembered run back.

I'll route every change through a single RunStateChanged. It is called after OnAutoRefresh flips, after either branch of OnAutoSave, and on both sides of the modal DoModal in OnPulseRate. It is also called after a successful autosave in AutoSaveTick, because Save As may have renamed the file since. It remembers only when autosave is on and the document has a non-empty path name. Otherwise it forgets. An unnamed document has no file to reopen, so a record for it would be useless. With no RunMemory attached, which is the default until KeepRunIn is called, it does nothing. That keeps existing tests and callers unchanged.

ResumeRun turns autosave on, sets the other two flags straight from the record and skips OnAutoSave. The record is proof that the operator already answered its questions, which is what "without its questions" in the header means. The count-rate dialog is modal, and ResumeRun is called from OnInit. Opening it there would block start-up before the link is served. So I post it through m_ui.RunLater and guard it with a weak_ptr to m_alive, so a view torn down first is not touched.

Tests should pin down several things. Turning autosave on with a named file remembers it, and turning it off forgets. An unnamed document is never remembered. The pulse-rate flag is true only while the dialog is open. An autosave after a rename records the new path. ResumeRun asks no questions and opens the count-rate window only through the deferred task, and not at all if the view has gone first.